In the code-editing window (TForm21), the handlers for the edit fields, the combo box and the OK and apply buttons are wired up with plain connections. Other game windows are getting the same treatment, so this window would otherwise be the odd one out. With plain connections, a handler can run while it should not, for example when a signal arrives while another action in the window is still being handled. This can apply an action twice or act on state that is out of date. Every user-triggered signal in this window should go through the same protected path as the other windows.

In the TForm21 constructor every signal goes through Connect. Edit1's textEdited goes to Edit1Change. Both Edit1's returnPressed and Button1's clicked go to Button1Click. ComboBox1's currentIndexChanged and activated both go to ComboBox1Change. Edit2's returnPressed and Button2's clicked go to Button2Click. Several of these pairs can fire for one user gesture. Choosing a new entry in the combo probably emits both currentIndexChanged and activated. Also, nothing stops a handler from being re-entered if it opens a message box or otherwise spins the event loop while it runs.

The same switch from Connect to ConnectGuarded is happening in TForm9, TForm12, TForm13, TForm16, TForm37, TForm40 and TLootWindow. So I will use that one wrapper here rather than add per-handler flags inside Edit1Change, Button1Click and the rest. What exactly the wrapper checks still needs a look. Most likely it skips the slot while a guarded handler is already running, or while the window is not in a state to take input. I keep the signal-to-slot mapping as it is, including the comment that re-choosing an entry shows its current value. That behaviour depends on activated still reaching ComboBox1Change. The guard must not swallow it when nothing else is running.

I will leave the widget setup, NameControls and the HideEditor call untouched. A test should pin down three things. A single click on Button1 or Button2, or a single Enter press, runs its handler exactly once. Re-activating the same combo entry still refreshes Edit2. A signal that arrives while a guarded handler is in progress does not run a second handler.